When the program starts and finds an autosave left behind by a session that died, it tries to save that unrecorded answer into drafts_.txt. If drafts_.txt cannot be written, for example because something else occupies that name, the answer must not be lost. The leftover autosave should stay on disk so a later start can try again, and the user should not be told that an answer was kept when it was not. Tests should also be able to state exactly which autosaves remain after start-up, not only whether the single live one stays.

The start-up test in TestRescue, leftAutosavesAtStartUp, sets up a folder with various leftover autosaves. It then checks what reaches drafts_.txt, what message is shown, and which autosave files remain. The last check is a bool, autosaveStays. It can only express two outcomes: no autosave remains, or exactly ".autosave_300_live" remains. That was enough while the only file expected to survive was the one owned by a running session.

The case I care about is a dead copy whose rescue fails. The production side probably removes the dead autosave once it has tried to add its text to drafts_.txt, without confirming the write worked. If appending fails, the answer is then gone from both places. I am changing the start-up rescue so the dead autosave is deleted only after its text is safely in drafts_.txt. On failure it stays, and it is not counted in the "kept" message. That code still needs a careful look to find every place the outcome is assumed rather than checked.

For the test, I am replacing the bool with a QStringList named remaining, listing the autosave names expected afterwards. The comparison becomes a direct QCOMPARE against that list. Adding a second bool for the new case would be the quick route, but it would tie each case to one filename again. A list also covers later combinations, such as a live copy and a refused dead copy together. Each existing row keeps its meaning: empty lists where the flag was false, and ".autosave_300_live" for the two live rows.

To make drafts_.txt refuse writes, I create a directory with that name in the folder before start-up. I prefer this to changing file permissions. Permissions can be ignored when tests run with elevated rights and behave differently across platforms, while a directory in the way makes any attempt to open the name as a file fail. The new row, "dead copy, rescue file refused", uses the "dead+refused" setup. It expects no kept texts, an empty message meaning none is shown, and ".autosave_100_dead" still on disk.

Some edge cases need thought. With drafts_.txt as a directory, reading it back as a file must yield nothing, so the kept-texts comparison should come out empty. That part of the test needs checking under this setup. The new row has no "cut" part, so the final check on w.master() compares against the opening block alone, with nothing prepended. That confirms a failed rescue does not disturb the record. I am not adding a row that mixes a refused rescue with several dead copies or a cut-off record. It would be worth adding if the production code handles each copy separately.

The test should pin down three things for the refused case. The dead autosave survives under its original name. No message claims that anything was kept. The master record is untouched. All earlier rows should pass unchanged, showing the list form expresses the same expectations as the old flag.